When the dielectric thickness comes from a design-rule entry, the report's "Thickness" row shows the active-layer thickness in mils with long float noise, such as 1.79999996908009 where the design says 1.8. The design window already shows the dielectric thickness cleanly in this case. The report row should match it and show the short single-precision form that a person would read and type.

Today ThicknessText handles the design-rule case by casting gChip.DielThickness to float. It takes the shortest to_chars digits, reads them back as a double and passes that to FormatGeneral. That is why "1.6" appears and not 1.60000002384186. The report's Thickness row has no such step. It calls FormatGeneral(c.ActiveLayerThick * 1000) in double, so a value that began as a single prints all its binary noise. The cleanup is locked inside ThicknessText, so I'll pull the float-to-shortest-text part out into SingleText(float). ThicknessText keeps its DielThicknessIsSingle check and calls it. A new ActiveLayerThickMilsText, declared in the header, does the same for the active layer.

The mils conversion has to happen in single precision, as the float of ActiveLayerThick times 1000.0f. That gives the single the design actually works with. Scaling in double and then cutting to float could land on a different single. When the flag is clear, the old double path stays exactly as it was. Once that is done, the report row calls the new function. Tests should cover two things. A design-rule dielectric should give "1.8" in the report, not the long form. A non-single case should still match the plain FormatGeneral output.